Loading a damaged or unreadable sound file can leave a file handle open, because the mixer does not release it on every path where it rejects the file. Sample loading should always release the file, whether the load succeeds or fails, and keep its current return codes.

Right now LoadSample resolves the path with FindPath, returns -2 if it finds nothing, and then calls Mix_LoadWAV on the resolved path. Mix_LoadWAV opens the file itself and hands the stream to the mixer, expecting the mixer to free it. The comment I'm writing records that the mixer does not do this on every path where it refuses a damaged file, so a broken sample probably leaks the handle. I'll open the stream myself with SDL_RWFromFile in "rb" mode and pass it to Mix_LoadWAV_RW with freesrc set to 0. Then I close it with SDL_RWclose right away, whatever the result, so closing no longer depends on the mixer's error handling.

A failed open returns -3, the same code as a failed decode, so callers see no new value. The chunk-is-null check stays after the close. The -2 path and the volume clamp on success are unchanged. A test should load a truncated or garbage file and check that it gets -3. It should also check that repeated attempts don't pile up open handles, and that a valid file still returns its 1-based index.